The wavetable copy kernel works on runs of samples, but only up to a fixed maximum. The voice therefore cuts each oscillator run into parts and calls the kernel once per part. Inside the kernel, every group of copies keeps a sum for every sample of the run on the stack. That grows with the maximum run length.

The init sound, a single copy with no warp stages, is also limited to four-lane reads even on AVX2 machines.

Wanted outcome:
- The voice hands over a whole run in one call.
- Multi-copy runs stay cheap.
- The plain single-copy path uses eight lanes where available.
- Output stays bit-identical to rendering one sample at a time.

Today `renderWavetableCopyRun` dispatches four ways. A lone copy without stages goes to the non-templated `renderSingleCopyRun`, which reads frames four samples at a time through `Float4`. A lone copy with stages goes to `renderCopyRun<float>`. With AVX2 under `SimdWidth::Best` and more than four copies, it goes to the eight-lane kernel. Everything else goes to `renderCopyRun<Float4>`. `renderCopyRun` clamps `count` to `kMaxCopyRun` and declares `sumLeft`, `sumRight`, `phases` and `samples` arrays of `kMaxCopyRun` vectors. Because of that limit the voice loops in `kMaxCopyRun` chunks. It also fills zeroed modulator arrays whenever a slot's mode reads a modulator, even when no warp stage will use them.

The per-sample sums are why the run length is capped. I don't want to raise that cap for the multi-copy path. Instead I give `renderCopyRun` its own small per-pass limit of 8 samples. `renderWavetableCopyRun` then walks a longer run in passes of that size, offsetting the modulator and output pointers each time. The phases live in `job.runningPhases`. A pass should therefore pick up where the previous one stopped, as chunked calls already do. I still want to confirm that `renderCopyRun` and the eight-lane kernel write the running phases back.

Each sample's sum adds the groups in the same order as before. Splitting into passes therefore shouldn't change a single bit. The single-copy path keeps no per-group sums, so it can take the full `kMaxCopyRun`. I make it a template on the vector type and add an eight-lane AVX2 variant, `renderSingleCopyRunEightLanes`. That variant has to live with the other AVX2 code, and its phase buffer needs 32-byte alignment. The front of `renderWavetableCopyRun` clamps to `kMaxCopyRun` once.

I put the four-lane, one-lane and pass loops into small `noinline` helpers so the dispatcher itself stays a handful of branches. The pass loop calls back into `renderWavetableCopyRun`, and each inner call is at most 8 samples, so it never recurses further.

The voice then calls the kernel once per oscillator run, with a static assert that `kMaxSourceRun` fits in `kMaxCopyRun`. The single-copy path and any slot whose mode hears nothing get a shared static zero array. The crossmod signal is only computed when a stage exists and the mode reads it.

The test should compare runs of 7 and of `kMaxCopyRun` against one `renderWavetableCopies` call per sample, with exact equality, for every width. The long run crosses several pass boundaries, so it pins down the pointer offsets and the phase carry-over. The modulator ramps need smaller steps so their values stay in a sensible range over the longer run.